The test that runs hundreds of reference/target pairs and checks that at most two files stay open covers only targets that fail to open. It does not cover targets that open and are then refused, such as an IVF container or a Y4M file with a bad header. A handle leaked on those paths would exhaust descriptors in long batch runs, so the test should exercise them too.

ManyPairsKeepAtMostTwoFilesOpen builds 300 pairs from one reference. Every tenth target is a missing path, which should report "failed on _open(...) [trg]", and the rest are a valid distorted file whose output is expected each time. That exercises the case where the reference is open and the target never opens. It does not exercise the case where the target opens and is then rejected after inspection. There the code has to close the target and the already-open reference, and a missing close would only show as a growing descriptor count. I am adding two small files to the same loop rather than writing a separate test, because the loop's point is to repeat a path often enough to hit any descriptor limit. One file starts with the DKIF magic and VP90. The other is a Y4M header with W0.

Slot 3 of each ten uses the IVF file and slot 6 uses the bad Y4M, so the refused targets are spread among valid pairs and the missing ones. The expected stderr lines must match exactly. For IVF it is "not raw video but an IVF file: decode it first". For the Y4M it is "invalid Y4M header: width '0' is not 1 to 32768 in plain digits". Both carry the path and the [trg] tag. I still need to check that the detection code emits exactly these messages and closes both handles on these error paths.